The application object that owns the journal, the settings, the database connections, the journal writer and the five windows exposes all of them as public members. Its header pulls in every window's header. The main window is built before the windows it works with and has to be wired up in a second step afterwards. The event-log window reaches the password and the erase prompt only through callbacks. Tests also cannot adjust the device link's timings. I want each window to get everything it needs when it is built, with the owned parts reached through narrow accessors. Tests should be able to set the link timings when they build the application.

Right now `Aplicacao` is essentially a struct. `journal`, `Senha`, `Local`, `Largura_form`, both `unique_ptr`s for the database and `SiteStore`, `ReadThread` and the five window pointers are all public. The constructor makes `KOR_Mobile` first and passes it `*this`. It then makes `Form_Registros` with a lambda returning `Senha` and another returning `*Form_Senha_Apaga`, because that prompt does not exist yet. Only after that does it make the prompts and `Fechando`, and it finishes by calling `KOR_Mobile->setupConnections()`. The two-phase setup and the lambdas are symptoms of one cause: the main window is made before the things it and the event-log window depend on.

I will reverse the order. `DigitarSenha` comes first, then `Form_Senha_Apaga`, `Form_Registros`, `Fechando` and finally `KOR_Mobile`, all in the member-initializer list. With that order, `Form_Registros` can take `settings_.Senha` and `*Form_Senha_Apaga` directly. The main window can do its wiring in its own constructor, so `setupConnections` goes away. The initializer order follows declaration order, so the private member list must be arranged to match: `journal_` and `settings_` before the windows, `Form_Senha_Apaga` before `Form_Registros`, and `KOR_Mobile` last. Destruction then runs in reverse, main window first. The explicit `ReadThread.reset()` stays at the head of the destructor. Members are also destroyed in reverse, so `FDTableTask` goes before the `FireTaskList` it refers to.

The three settings fields move into a `PanelSettings` value reached through `settings()`. `SiteStore` becomes a plain member, opened by `openDatabase()` through an `open` call instead of being constructed there. That means `SiteStore` needs a default state whose operations throw until it is opened, which still needs a look in that class. `writer()` returns the raw pointer. It stays null before `createWriter()` and when the journal cannot be restored, so callers must keep checking it. The window accessors return references, which is sound because every window now exists for the object's whole life.

Keeping the members public with a saner order would have been smaller. But the public pointers are exactly what let windows and tests reach around each other, and the header would still need every window header. With private members and reference accessors, forward declarations are enough. I am also deleting copy and move-by-copy, since windows hold a reference to the object. A `LinkTimings` constructor parameter, defaulting to `{}`, lets tests stretch the device link's timings. The main window can read them through `linkTimings()`.

Other code has to follow. `Aplicacao.cpp` takes over the window includes. Anything that reached `app->KOR_Mobile`, `app->DigitarSenha`, `app->FDTableTask`, `app->Largura_form` or `app->journal` switches to the accessors. Those files include the window headers they need themselves. The main window and `TForm_Registros` need constructors matching the new arguments. The config screen tests overrode `runPrompt` to show the prompt. That override probably becomes unnecessary once the main window holds the real prompt from construction, but I should confirm it.

Tests should pin down that a freshly built application has all five windows usable with no further setup. They should check that `readSettings()` fills `settings()`, and that `Largura_form` tracks the monitoring width through the password flow. A site operation before `openDatabase()` should raise. Tearing down the application, with or without a running writer, should be clean.